When a cell dialog or the summary of quantities changes the shown diagram, the history row for that change is written right away, in its own write. The diagram itself is stored later, in a separate transaction. So the store can fail or never happen while the history row already exists, and the history then records a change that was never saved. A change and its history row should be stored together or not at all, and rows kept for a record that is left unsaved should not survive into the next record.

Today TMainTick takes an optional TMainChangeHistory. The main window wraps its DataModuleCellRecord in it so the cell tool writes history through the wrapper. In ServeTreeChange the tick asks TakeWrittenByCellTool whether the tool already wrote the row. If it did, the tick skips RecordHistoryStep. LoadRow also calls TakeWrittenByCellTool to clear the flag. The tool's row is therefore committed on its own, before and apart from SaveRecordDiagram. That is the cause: nothing ties that row to the store of the change it describes.

Instead of flagging the write, I want the tool to keep its row rather than write it. DataModuleCellRecord::KeepHistory then holds it in DataModule1, and TMainDocument::SaveRecordDiagram takes the kept rows into the same store step. It merges them into one insert when the step is rows of the same table with the same columns and select. In the tick, the "already written" question becomes DataModule1->HasKeptHistory(false). If rows are kept, I don't build a second history row. The wrapper class, its member in the window, ChangeHistory(), and the history parameter of TMainTick all go. CellToolProvider no longer receives a history pointer. The clearing in LoadRow goes too: RecordLoaded and ClearDiagram drop kept rows, so rows kept for a record that was left do not attach to the next one. With no DataModule1, KeepHistory just clears the texts, and the tick falls back to RecordHistoryStep.

The tick test should drop its ToolRecord fake and call DataModule1->KeepHistory() before the edit. It should check that the change and exactly one history row are stored together. A test that loading another record discards kept rows would be worth adding too.